The spreadsheet layer reports errors through its own `sheets::Result` type, while the report code around it already uses `rules::Outcome` and `rules::Result`. So every call site that opens an xlsx template or saves a report has to unwrap one type and rewrap it in the other, copying the error text across by hand. The xlsx reader, the file helpers and the row readers should report failures in the same result type the rest of the application uses. The Chinese error messages users see must stay exactly as they are.

Right now `openXlsx` returns a `sheets::Result<Workbook>`. It tests the result of `readWholeFile` and `loadDocument` with `operator bool`, pulls the text out with `error()` and rebuilds a failure through `R::failure`. The report builder then has to turn that back into a `rules::Result`. It does this by calling `reportFailure` with `built.error()` and by constructing `Result<sheets::Workbook>` from the moved value. Two types are doing one job, and that friction is the whole reason for the change.

I am switching `openXlsx`, and the helpers it depends on, to `rules::Result`. A failure that comes back from a helper can then be forwarded as is with `outcome()` rather than copied out and rebuilt. A new failure is written as `rules::Outcome::failed(text)`. This relies on `rules::Result` accepting a failed `Outcome` implicitly, and on `ok()` and `outcome()` behaving like the old truth test and `error()`. I still need to check that in `rules/Outcome.h`. An adapter at the report boundary would also work, but it would keep the duplicate type alive. Changing the readers at the source is cleaner. The header has to include `rules/Outcome.h` instead of `sheets/Result.h`. `readXls`, `readWithOrcus`, `readFirstSheetRows` and `saveXlsx` move over too, and so do their callers in the report code.

Every message string stays byte-for-byte the same. That includes the non-xlsx message, the damaged-file text, the too-large and unreadable texts, and the no-sheets text. Tests should pin down that opening a missing file, an .xls or .ods file, a corrupt archive, or a workbook with no sheets each fails with the expected text. They should also check that a valid template still loads and that a failure in `saveReport` still reaches `reportFailure`.